A single non-finite value in the last column or the last row of a field does not seem to stop picture output, so a run that has gone bad there keeps writing images. Any non-finite cell, wherever it sits on the grid, should be caught.

`fieldsAreFinite(sim)` is what stops picture output once a field holds NaN or infinity. For a 9 by 5 `CPUSim`, `setFields` hands out indices up to i = 9 and j = 5, so the stored fields reach one past `resI` and `resJ`. I suspect the check walks only the interior range, with something like i < resI and j < resJ, and so never reaches that last column and row. I still need to confirm this in the loop. The fix is to make the check cover the full extent each field actually stores, rather than reusing the cell-count bounds that the rest of the code suggests.

The test should pin down each edge on its own: a NaN at (9, 2), which is only in the last column, and one at (3, 5), which is only in the last row. Each case gets a fresh sim, all-zero velocities and 0.5 everywhere else, so nothing else can trip the check. The failure message should print the coordinates so it is clear which edge is missed.